While a decode run is in progress, the memory budget can shrink the cache window. Pictures for frames that have already fallen outside the window still get stored. They use up buffers and work for frames the cache no longer wants. Such frames should be skipped.

Right now storePicture works out the image size from the decoder's resolutionDivisor, gets a buffer, and writes the picture. Only afterward, under storeMutex, does it look at whether there was room. If there wasn't, it calls keepOutOfWindow for the frame index, which it computes inline from cache.blockStarts[block] + slot. Nothing checks whether the frame is still inside cache.window. A run that started when the window was wider keeps handing over pictures after the budget has narrowed it, and each one costs a buffer and a copy.

I'll compute the frame index once at the top. Then, under storeMutex, I'll return early if cache.window.contains(frame) is false. That way the check happens before any buffer is taken. I'm locking only briefly because the existing comment says storePicture copies outside the lock so that frame waits and evictions aren't held up. The window could still shrink after the check, so the later locked section probably still needs its own handling; I should look at whether it rechecks. The no-room path can reuse the same frame variable. A test should narrow the window partway through a run and confirm that frames past the new bound are neither stored nor given a buffer.